Crash recovery is only tested one program at a time. Nothing checks what happens when two copies run at once on the same project. The copy that starts second must not offer the first copy's live work as if it were left over. When one copy is killed, the next start must offer only that copy's work, while the other copy keeps writing unaffected. The test helper also cannot keep two running sessions alive together: while it waits on one, the other stalls. This case should be covered end to end, and the recovery folder should be empty afterwards.

Today SessionRun::readUntil polls only its own process. It calls readAvailable, then loops on m_process.waitForReadyRead in slices of at most 20 ms until done() holds, the run has ended, or timeoutMs has passed. That works while only one session is running. A second SessionRun alive at the same moment never has its output drained, and a session whose output is not read stops at its next line. So a test that waits on one program while another runs would freeze the other one. That would hide exactly the concurrency behaviour I want to check.

I could keep the blocking wait and have readUntil also drain every other live run. But that needs a registry of runs, and a polling order that still leaves gaps. It is simpler to let Qt's event loop do the work. In the SessionRun constructor I connect readyReadStandardOutput and readyReadStandardError to readAvailable, so any run is read whenever any event loop is spinning. readUntil then returns early if done() already holds. Otherwise it runs a local QEventLoop that quits on output or finished once done() or hasEnded() is true, or when a single-shot timer of timeoutMs fires. It skips exec if the process has already ended, and reads once more before returning done(). readFor and the other waits probably still block on a single process, and they need a look if a test ever calls them with two runs alive.

The new test, runningProgramsKeepTheirOwnFiles, sets m_moment to Moment::Editing. Every start uses the same root, the same non-ASCII project path and a private XDG_CACHE_HOME, with a seed offset per run. The runs are held in std::unique_ptr because a SessionRun owns a QProcess and probably cannot be copied. The first program writes, then the second writes. The second must report offeredRows of 0, since the first is still alive, and root must then hold exactly two directories, one per program. Killing the second and starting a third with "finish" must offer one row, checked against leftoverOf for the killed run through checkStart.

Then comes the part the old reading loop would have broken. The first program must have kept going through all of that, so I wait for its writesEnded to grow beyond what it had and require its problems to be empty. After killing it, a fourth run must again offer exactly one row matching the first's leftover. At the end, root must list nothing, hidden entries included, so no directory or temporary file is left behind.

The test pins down four things. A live program's file is not offered to a newcomer. Each program keeps a separate file. A kill exposes only the killed program's work. Recovery cleans up completely. Incidentally, it also covers the harness change, since the first program's continued writing is only observable if its output is read while the others are being awaited.